Tests that drive a modal dialog or popup through the dialog-working test helper sometimes act on a dialog that is shown but not yet laid out. Geometry and scroll bars can be stale, which makes tests flaky. The steps should run only once the dialog has finished its layout.

WhenDialogShows schedules a check with QTimer::singleShot(0, ...). The check looks for QApplication::activePopupWidget(), then activeModalWidget(), and runs the steps on whatever it finds, retrying while aTriesLeft lasts. The catch is that a zero-interval single shot is delivered as a posted event. The dialog's own deferred work, such as layout requests and scroll-bar range updates, is probably posted too. So my callback can run before that work is processed, and while the steps execute inside it, those updates stay queued. The test then sees a dialog whose geometry is not final.

Switching to a small real interval of 5 ms makes the callback a timer event. Pending posted events get handled before it fires. I am not adding an explicit sendPostedEvents or processEvents call in the callback, because that risks reentrancy inside a modal loop; the timer is the simpler fix. The retry path probably reuses the same helper, so it gets the same treatment. The header comment should now say the steps run once the dialog "is laid out". A test should open a dialog whose content needs layout and check that the steps see the final sizes and scroll-bar ranges.